TrayIcon exposes a public accessor to its inner QSystemTrayIcon that only tests use. This widens the production class's interface and lets real code reach into the tray's internals. Tests and the screenshot gallery still need the icon, but it should no longer be part of TrayIcon's public interface.

Today TrayIcon has a public systemTrayIcon() that returns its member icon_. Its comment says it exists for tests. The tray tests, the update-connection tests and the gallery's shootTrayMessage all call it to read the tooltip, walk the context menu, emit activated or messageClicked, and check visibility. Because nothing stops production code from calling it too, the tray's encapsulation is weaker than it needs to be. I want to drop the accessor and give the tests their own way in. Making the test a friend would still tie the class to its tests. Instead, icon_ becomes a child of TrayIcon in Qt's object tree, and a test-support helper finds it there as a QSystemTrayIcon child, so TrayIcon has no test hook at all.

The helper has to fail loudly if no such child exists. Otherwise a later change to the member's parenting would break every caller quietly. Whether icon_ is already parented this way still needs a look; the new comment records the intent. Every existing call site moves to test::systemTrayIconOf(tray): the tray tests, the update-connection tests and the gallery's shootTrayMessage. The gallery file also needs the support include. The existing tests on menu entries, tooltips and visibility should keep passing unchanged, which pins down that the lookup finds the same icon the hooks answer.